The image-match benchmark does not measure what a real question costs. After the first round, the pictures probably come straight out of Qt's pixmap cache, so the timing excludes decoding. In the game, a question shows pictures the player has not seen for a while. The benchmark should make each round decode every picture once, the way the game does. It should also fail clearly when any of the four picture boxes ends up without an image.

Today each round of openImageMatch resets TimesUsed, opens the form, and waits until the PaintCounter records four paints or 5000 ms pass. The round counts as good if four paints happened and form.pictureFile(3) is non-empty. Because the same files are loaded every round, Qt's pixmap cache can probably hand back the pixmaps from the previous round. The measured time then mostly reflects painting, not loading. The success check is also weak: a file name in slot 3 says nothing about whether any of the labels actually holds a pixmap.

I want to defeat the cache between rounds but not within a round. Within a round, the shuffle reloads the same picture, and in the game those reloads are served from the cache. Clearing the whole QPixmapCache would be too blunt and would not match the game. Instead, before starting the timer, I give every file in p.files a new modification time that increases with a round counter. Each round then gets its own timestamp, and since the cache lookup probably depends on modification time, the first load in a round misses and later loads hit. Touching the files happens before timer.start(), so it stays out of the measurement. A file that fails to open is skipped quietly. For the check, I require every label in form.Image1 to have a non-null pixmap, and I reword the error to say the pictures were not loaded and painted.